Textures in the format without alpha (X8R8G8B8) should draw exactly like fully opaque A8R8G8B8 textures of the same colours, whatever the game leaves in the unused fourth byte of each texel. Today some draws let that byte leak through as alpha, so the same picture comes out different depending on stray bytes. This needs to hold whether the texture is stretched and filtered, clamped or wrapped, blended or not, or drawn one to one, and when alpha comes from the texture alone. A texture that is never filled should show opaque black.

At the moment, when a texture is created, an X8R8G8B8 texture gets the internal format GL_RGB8 and everything else GL_RGBA. The backend then treats it as opaque (backendOpaque) only because of that format. Uploads hand the game's blue-green-red-alpha bytes to glTexSubImage2D unchanged, so the unused byte is stored as it is. The GL sampler ignores it with an RGB8 texture. The comment about llvmpipe's rectangle path, though, says that path works on the uploaded byte order, and it probably also copies those bytes. Anything that reads the stored bytes rather than going through the RGB8 sampler can therefore pick up the stray byte as alpha.

That points to the fix: the alpha-1 promise should sit in the stored texels, not in the internal format. I will allocate every texture as GL_RGBA. For X8R8G8B8, the zero fill at creation gets its alpha bytes set to 0xFF, so an unfilled texture shows opaque black rather than transparent black. On upload, when the format has no alpha and AllOpaque says some texel is not already 0xFF, I copy the bytes into a reusable scratch vector, force alpha to 0xFF there, and upload that instead. Most uploads are probably already opaque or small, so skipping the copy in the common case keeps it cheap. I considered forcing alpha to 1 in each shader or shortcut that samples such textures. That would mean patching every path separately, including ones I cannot steer, such as the rectangle copy, so fixing the data once is simpler.

Borders need the same care. A GL_RGBA texture's default border colour is transparent black, while an RGB8 texture's border read back with alpha 1. So I set the border to opaque black for X8R8G8B8 textures to keep clamped edges the same as before. backendOpaque stays true for this format, and the visibility fill for the texture uses it as it does now.

The span path for one-to-one draws is the other place where this shows. It should take the texel alone where that is correct, and I want an explicit span case with no blending, point filtering and wrap addressing ("opaque unfiltered and wrapped") added to kSpanCases. That way the cheap path is checked against the full pipeline for exactly the draw an opaque background tile makes.

For the main test, I build an 8×8 pattern of colours and create two kinds of texture from it. The first is an A8R8G8B8 reference with alpha 0xFF everywhere. The second kind is X8R8G8B8 textures where two of every three texels carry 0x00, 0x5A or 0xFF in the unused byte. Each is drawn in several ways on a cleared target. First it is stretched and clamped with both linear and point filtering, using vertex alpha 0xC0 fading to 0xFF, modulated and blended. Then it is drawn one to one with wrap addressing, with blending off and on. Finally it is drawn with alpha taken from the texture alone against vertex alpha 0x40. I read back 64×64 pixels and require every pixel to match the reference, reporting the unused byte on failure.

I draw the reference once before keeping it, so that first-use effects in the backend's caches don't make the comparison unsteady. Each draw releases its texture and unbinds it, so the runs don't interfere with each other.